The lock/unlock leak test runs only 100 measured cycles. That is too few to separate a small per-cycle leak from ordinary heap noise with much margin. I want the test to run twice as many cycles, with its name and memory allowance scaled to match. It should still catch a leak of about 2.5 KB a cycle while staying stable, because it guards against slow resource buildup across repeated locks.

Right now the test does 20 warm-up cycles, records the thread's window count and the private bytes, then runs 100 lock/unlock cycles. It checks that the window count is unchanged and that private bytes grew by less than 256 KB. It also checks that the unlock bitmap is unloaded and that the lock and video timers are gone. The comment says windows, hooks and timers are counted exactly, but memory can only be bounded. At 2.5 KB a cycle, 100 cycles add about 250 KB, which sits right at the 256 KB limit, so the test has almost no margin either way. Doubling to 200 cycles makes the same leak about 500 KB.

I'll scale the allowance to 512 KB, so the threshold stays about as tight per cycle relative to the run, while fixed heap noise becomes a smaller share of it. The hooks vector gets set up for twice as many entries, since each cycle probably adds several hooks; that reservation should be checked against how many hooks a cycle really installs. The test name changes to match the new count. The exact window and timer checks stay as they are.